In the app market, once an app's download has started there is no way to stop it. The user should be able to press the item's action button ("取消") while its download is running. That should stop the transfer, drop its entry from the downloads list, and leave the item NotInstalled with nothing written under Modules or left in Downloads/AppMarket. Pressing the button again should start a fresh download that installs normally. Without this, a large or mistaken download cannot be abandoned, and the item may stay stuck or keep a partial file.

Right now OnAppActionClick on a Downloading item probably either does nothing or tries to start a second transfer. I need it to cancel instead. The awkward part is timing. The transfer runs off the window thread and reports back through messages such as WM_DOWNLOAD_STARTED, so a stop request can race with the transfer's own end message. That end message removes the entry from center->Downloads(). If the stop simply blocks and waits for the worker, and the worker's completion is delivered as a window message, the stop has to pump or handle that end message while it waits. If it doesn't, we either deadlock or leave a stale entry.

I could mark the item as cancelled and let the worker find out on its own. But then a second click could arrive before cleanup has finished, and the restart would collide with the old partial file in Downloads/AppMarket. A synchronous stop that finishes cleanup before returning avoids that. The item goes back to NotInstalled, and the next click begins from a clean state. The exact mechanism in the download service still needs a look: how a running transfer is cancelled, and whether its partial file is deleted.

Edge cases: a click that arrives after the transfer has already completed must not undo the install. A stop must not put anything under Modules/Big. And the end message handled during the stop must not run the install step for a cancelled transfer.

For the test, I need a package big enough that the transfer is still running when the window thread sees WM_DOWNLOAD_STARTED. I'll add big.zip with a 4 MiB data.bin next to a Big executable and Version.txt. The message handler routes everything to the app center. On the first DownloadStarted for big.zip it asserts the item is Downloading and clicks again. After Settle, the test checks that the downloads list is empty, the item is NotInstalled and Modules/Big/Big is absent. A further click and Settle must then leave the item Installed, with the binary in place and no leftover zip in Downloads/AppMarket.